The film summary built from the server's reply misbehaves when a count in that reply is a number too large or too small to fit a 64-bit integer. A reply like people 1e300 or photos -1e300 should read as zero people and zero photos, never as a garbage figure.

The summary reads the "people" and "photos" counts from the reply JSON and already keeps the derived "detailed" count from going below zero. That is what the "never below zero" row checks: 2 people with 3 names-only gives 0 detailed. How it turns a JSON number into an integer still needs a look. If it takes the double and casts it to a 64-bit integer, a value like 1e300 has no defined result, so the message could show any number. I want any count that cannot be held as a 64-bit integer to count as zero. Clamping to the largest value would print a meaningless huge figure, and a negative count is already treated as nothing.

The test pins this down with one new data row in summaryFollowsTheReply_data. The reply has people at 1e300 and photos at -1e300, with no names-only people and no stored photos. The expected message is the plain zero summary, "影人 0 位（详细资料 0 位），头像 0 张，没有海报", on one line. The row covers both the overflow and the underflow case at once. The conversion should be made robust in the one place that reads these counts, so both fields behave alike.